The zone editor and the scan list editor only let me move channels between "Available Channels" and the member list with buttons or double-clicks. With long channel lists that is slow. I want to pick rows and drag them across: dragging from available onto members should add them at the end, and dragging members back onto available should remove them. For zones this only needs to work for bank A. A drag that comes from somewhere else must be refused. Selecting, reloading and refreshing the lists must keep working exactly as they do now.

TZonesForm derives from TEditorPage and builds its own list view. It fills a TRecordListView::Options field by field, keeps the view in a `list` member, and places it with the right-hand panel in a QSplitter inside a zero-margin QHBoxLayout. It also has its own ReloadFromSlot, which forgets the selection and rebuilds. ShowPage rebuilds too. SelectedZone returns the single selected row only if the list is usable, otherwise -1. Refresh enables the form according to Usable() and then refreshes the list. TScanListsForm repeats nearly all of this: the options, the splitter, the layout and the selection helper. The only real differences between the two forms are the record kind and the right-hand widget.

The feature itself lives in TMemberPicker. It gets a drag-and-drop option, off by default, which makes rows draggable between its available and member tables. Drops are accepted only when they come from the picker's own other list. The two forms just have to turn it on. For zones I turn it on for bank 0 only. Bank B sits in its own panel next to the copy button, and keeping drags to a single pair of tables avoids any doubt about where a drop from one bank into the other would land. I'd rather add that later on purpose than by accident.

Since I'm touching both forms anyway, I'm moving the shared plumbing into a TListEditorPage base. It takes over the splitter arrangement (Arrange), the single-row selection helper (SingleSelectedRow), Refresh, ReloadFromSlot and ShowPage. Both forms then keep only their own pieces. I'm also adding a static Options::For to TRecordListView so the title, capacity and the singular and plural words fit on one line. The alternative was to keep copying the block into every form, and a third list editor would just copy it again. The forms only need the view pointer while the constructor runs, to connect Refreshed and SelectionChanged, so it becomes a local variable.

The behaviour the base must keep is exact. SingleSelectedRow has to return -1 when the list is unusable or more than one row is selected, because the member picker's source.active, read and write index the zone by it, and CopyBankAToBankB returns early on a negative row. Refresh still has to disable the form when the list isn't usable. ReloadFromSlot still has to forget the selection before it rebuilds, otherwise a row index from the old codeplug could survive. I'll check the base against each of these. TZonesForm's header also has to change: a new base class, no `list` member, and no declarations for the methods that move out. The QHBoxLayout include goes away here. QSplitter is still needed for the bank splitter.

While I'm in the picker, MakeChannelTable's table setup (whole-row extended selection, no editing, hidden vertical header, stretched last column, 1-pixel pad column) moves into a shared SetUpListTable. That way the record lists and the channel lists stay in sync, and QHeaderView drops out of the picker.

The test should drive a real drag. Take the mime data the source table's model produces for its selection, send a QDragEnterEvent and then a QDropEvent to the target table's viewport, and check the bank contents. Start bank A of zone 0 as {4, 5} and drop channel 1 from the available list: the first four slots should be {4, 5, 1, 0}. Then drag member row 0 back to the available list: that should leave {5, 1, 0}. Finally, a drag-enter whose payload carries some other tag must not be accepted.